In the Sound scheme, the velocity components are carried through each momentum face with an upwind flux plus a minmod-limited second-order correction. The wanted change is to carry velocity with a plain donor-cell (first-order upwind) flux instead. The scalar reference solver and the SIMD kernels must still agree bit for bit, and the recorded whole-run fingerprints for the Sound runs need to be recorded again.

Today the vectorised momentum kernels call a per-lane `faceFlux`. It computes a+ qL + a- qR plus (1/2)|a|(1 − λ|a|) times `minMod3` of the three neighbouring differences. That needs four stencil values (qLL, qL, qR, qRR) and `lambda`. The scalar `ReferenceSolver` has its own `faceFlux` built on `ReferenceSolver::minMod3`, and both the cell and corner passes of `momentumCycleX`/`momentumCycleY` use it. I want velocity carried by the donor cell only: the upwind value and nothing more. So the momentum kernels call a `donorFlux<L>(qL, qR, a)` on both sides instead. Once nothing in this file calls `faceFlux` or `minMod3`, they are dead and I delete them. The superbee slope helper below them stays, since the smoke advection still uses it.

I could keep `faceFlux` and drop the correction term inside it. But then the name and the `lambda` argument would say something untrue, so I replace them. The stencil narrows to two values, so the loads at q−2/q+2 (and c−2, c+2) go away. The boundary fill probably still covers them anyway. I still need to check whether `lambda` is now unused in the momentum parameters, and whether `minMod3` has callers elsewhere before it is removed from the reference solver. The scalar and lane versions must round identically: max(a,0)·qL + min(a,0)·qR in both. Otherwise the SameBits test fails across the Baseline, AVX2 and AVX-512 levels. The five Sound fingerprints get recorded anew, and the header comment gains a note about donor-cell velocity.